The SIMD YUYV and NV12 to RGB/BGR converters are slower than they should be. Each vector's worth of pixels ends in a half-width interleaving store, and the luma term takes several operations per lane. Conversion of camera frames sits on a hot path, so I want more throughput from the same vector paths. Results must still match the scalar per-pixel reference exactly, on every target. The reference may adopt an equivalent fixed-point formula as long as both paths use it. The scalar-only build must keep working.

Today `YuyvToRgbImpl` and `Nv12ToRgbImpl` fill one `D16` vector of 16-bit lanes per iteration. Luma sits in the lanes as Y << 7 and the centred chroma as (U − 128) << 8 and (V − 128) << 8. `StorePixels` then builds luma as (c7 >> 1) plus `MulHigh(c7, kLumaExtra)` plus 32, after subtracting 2048, and demotes r, g and b to a `Rebind<uint8_t, D16>`. That is only half a vector of bytes, and `StoreInterleaved3` runs on it. So every interleaving store uses half the register width, and the luma path costs a subtract, a shift, a multiply and two adds. The scalar-target fallback is an `#if` inside each function body.

Both costs can drop. For the store, I split the work into a function that returns the three demoted channel half-vectors and one that writes them. The loops then do two blocks per step, `Combine` the lower and upper halves into full `Repartition<uint8_t, D16>` vectors, and issue a single full-width `StoreInterleaved3`. I prefer combining two demoted halves over reshaping the existing store per call: it leaves the per-block math untouched and gives one store per two blocks. For luma, I place Y in the high byte as Y << 8, the same way chroma is placed. For Y ≥ 128 that value is negative as int16, so the multiply has to be the unsigned high-half multiply, by `kLuma`, followed by subtracting `kLumaOffset`. That offset folds in the 16 black level and the +32 rounding. The largest intermediate, 255 << 8 times 19077, fits 32 bits. The result is between −1160 and about 17842, so bit-casting it back to signed int16 is fine. The YUYV luma gather already yields Y << 8, which drops the old unsigned shift. The NV12 path shifts the promoted luma left by 8 instead of 7.

This formula is not bit-identical to the old one in every case. The scalar `YuvToRgbPixel` and the constants header therefore have to move to the same `MulHighUnsigned16`/`kLuma`/`kLumaOffset` form. The portable tails and the vector body have to agree exactly.

Several edge cases follow from the doubled step. For YUYV the head becomes `pixels % step`, so up to 2·lanes − 1 leading pixels go to the portable path. The loop still walks backwards from the end, and it now loads both raw vectors before storing. The output of a step starts at 3p, while all input still unread lies below 2p, so the ordering argument for overlapping buffers still holds. For NV12, `vectorEnd` rounds down to a multiple of `step`. The upper block reads `lanes` bytes at x + lanes, which stays inside `vectorEnd`. The per-pair scalar tail is unchanged and still assumes an even width.

`Combine` and the half/full split make no sense with one-lane vectors. I therefore move the scalar-target fallback out of the function bodies and guard the whole SIMD section with one `#if HWY_TARGET == HWY_SCALAR … #else … #endif`. Under that guard, both functions just forward to the portable versions. `TargetNameImpl` stays outside the guard.

Tests should compare the vector paths against the portable ones for every target that is compiled in, and should do so exhaustively over Y, U and V. Extremes matter most: Y = 0, 255 and values near 128, where the unsigned handling matters, and U = 255 for the saturating blue sum. Lengths should sit around multiples of 2·lanes, including fewer pixels than one step, so the head and tail splits get exercised. NV12 widths that are not multiples of the step, and odd heights, should be covered too. If callers convert YUYV in place, a test should cover overlapping src and dst as well.